The colour-table test data carries rows that check nothing new. "named 34 Gold" repeats the plain named-colour case that "named 0 Black" already covers, so it adds upkeep and noise without catching extra faults. The suite should keep one row per distinct behaviour.

The data function feeds rows that give a table selector, an index, the expected name and the expected hex string. For the named table (selector 1), the rows fall into kinds. "named 0 Black" covers an ordinary entry. "named 24" covers a name whose spelling differs from the CSS one. The rows for 21, 46 and 52 cover entries with the table's own colour values. "named 34 Gold" is another ordinary name with its usual value, #FFD700, so it exercises the same path as Black. This matches the trimming of redundant rows in the sibling test files.

I am dropping that row rather than folding it into another, because it adds no distinct case. The remaining rows still pin the last safe entry (215), an ordinary named entry, a CSS spelling difference and the own-colour entries. No production code changes. I should probably check that no other test relies on index 34 being covered here.